The serial test prints its "series is interpolated to produce equally-spaced values" line from a format string and interval calculation private to it. The other tests (C, D, E) now being wired in will announce interpolation the same way. The line should be written once, in shared code, so every test prints it identically.

Today SERIAL keeps the Fortran-style format for the interpolation notice in an anonymous-namespace constant, kInterval. It computes DT as (T(N) - T(1)) / real(N - 1) inline and writes it with out.both before calling INTERP. Now that PANAL, INTVLS and STOTH are coming in, each would need the same notice. Copying the format and the interval arithmetic into each of them invites drift in wording or rounding. So I am moving the line into the shared module next to INTERP and equalBracket, as intervalLine(N, T). It takes its value from the shared interval(N, T) helper.

SERIAL then drops kInterval and the inline DT and just calls intervalLine before INTERP. The order of output stays the same. The printed value depends on interval computing the same spacing the old expression did, and I still need to check that, including for N of 1. A test should compare the output of an unequally spaced SERIAL run, checking the F10.4 interval, before and after.